Moving mails to a destination is being made to run without blocking the interface, so a move may still be in progress right after the call that starts it. The test for mails that changed on disk under their rows should wait for the move to finish instead of assuming it already has.

Right now the test renames Box/1.mail to Box/1.rply, unlinks Box/2.mail, and calls moveDestinations().moveMailTo(0). It then asserts straight away that mailMoves().isMoving() is false and that lastMessage() is not empty. That only holds while the move finishes inside the call. Once the move works in steps over a time budget, isMoving() can still be true when control comes back to the test. The immediate assertion then fails, or is flaky, and lastMessage() may still be empty.

I will replace the immediate check with a WaitUntil that keeps polling until isMoving() turns false and asserts that this happens. The existing lastMessage() check then runs against the finished move. Waiting on the condition is better than a fixed sleep, which is either slow or racy. It also means the test keeps pinning down that the move does end. The later steps, selecting rows 1 and 2 and answering the modal box, depend on the move having settled, so they stay as they are. Other tests that call moveMailTo probably need the same wait, and that still needs a look.